The generated site's index lists every player who has a page, and for large logs that index becomes unwieldy. Past some number of players, the list should move to a page of its own. The private ranking-option setup in this command file should stop living here.

Right now `addRankingOptions` sits in this file's anonymous namespace. It registers `--bots` as a flag and `--min-kills` and `--min-matches` as options with the N and M placeholders, each checked with `CLI::NonNegativeNumber`. All three fill a `RankingMinimum`. On the site side, `SiteWriter` is switching to a `links_` object. That object owns the set of paged players and fills the entries. When there are more than `kIndexPlayers` (500) paged players, `run` also writes a separate player list. Because of that, the way ranking minimums reach the commands is probably being reorganised, and this helper loses its callers. An unused function in an anonymous namespace only produces warnings, so I am deleting it rather than keeping it around.

I still need to check every command in this file, including the ones near `runHistoryCommand`. None of them should still call the helper. If the options must stay available, they have to be registered somewhere else under the same names, with the same help text and the same non-negative check. Tests should cover three things. First, negative values for `--min-kills` or `--min-matches` are still rejected wherever those options now live. Second, with exactly 500 paged players no separate list page is written. Third, with 501 paged players the separate list page is written.